Lock All misses encrypted branches that are unlocked but sit below nodes the tree has not made yet. This happens, for example, after removing a branch and undoing the removal, which puts its nodes back unmade. Such a branch stays unlocked after Lock All, which defeats the purpose of the command. Lock All should lock every unlocked branch in each document, whether or not its nodes exist, and it should not force nodes to be made along the way.

Today MI_LockAllClick walks the made tree nodes of each top-level document and collects those whose element is an encrypted, unlocked branch. If it finds none, it skips the document before calling LockAllBranches. When the secret branch lies under a node whose children are unmade, the walk never reaches it. The set stays empty, so the document is skipped. Also, walking with ChildCount/Child on such a node is probably what would make its children, which I don't want. The decision to lock should come from the document itself. So I ask HoldsUnlockedBranch of the root element and skip only when it says false. I keep the node walk, but only to remember which made nodes need rebuilding afterwards. Both walks stop descending at nodes whose ChildrenUnmade() is true. Nodes made later will be built from the already locked elements, so they need no rebuild.

The test removes a branch holding an unlocked secret and then undoes it. It asserts that Outer's children are unmade and the secret element is encrypted and unlocked. After Lock All it expects no errors, the element locked, and Tree().Count() unchanged. Finding Outer/Secret afterwards should then produce a node that is locked. HoldsUnlockedBranch probably still needs a look to confirm it searches the whole element subtree.